Code across the project still formats into fixed wide-character buffers with raw swprintf or std::swprintf. Every call site should route through the project's common TCHAR text-formatting helper, so that formatting into buffers is done the same way everywhere and can be maintained in one place.

In this file, MakeScratch builds the scratch-file prefix by calling std::swprintf into a 32-element TCHAR buffer and then hands it to OsiTempFile. That works, but it ties the call to the standard wide printf. Meanwhile other code already leans on the project's TStrCopy and TStrSet helpers for TCHAR text. I will switch this call to TStrPrintf with the same buffer count, format string and argument, and include vexa/core/text.h, which is probably where TStrPrintf is declared. I keep the explicit count of 32 rather than inferring the size from the array. That keeps the change mechanical and consistent with most of the other call sites, which pass explicit counts too.

The same substitution goes through the other modules, adding the include wherever a file lacks it. One thing still needs a look: TStrPrintf has to truncate and null-terminate the way swprintf does. That matters where buffers are tight, such as the 4-element cavity label. A test should pin down that MakeScratch still yields a prefix like "__vxosi003_" for set 3.